When a path command is run on chosen vertices and cannot use them, it changes nothing and says nothing. For merge by selection this happens when no two chosen vertices are neighbours, or when vertices are chosen on more than one path. The user cannot tell a refusal from a missed click. Each such run should say what was left alone and why, naming the paths. A run on layers chosen whole should stay quiet. A closed path with every vertex chosen should count as the whole path, merging it down to one vertex, and should be refused as flat.

Today the merge tests treat two by-selection refusals as silent no-ops: non-neighbouring vertices, and runs across two paths. They check only that nothing changed and, probably, that no dialog appeared. The case that chooses all six vertices of a closed hexagon also sits in that silent bucket. That is wrong now: a selection covering the whole path is one run that fuses into a single vertex, so it belongs with the closed paths that would be flat. Those are refused for losing their area. Connect's wording has shrunk to "a closed path keeps an area", and merge's flat refusal should probably match it, though I still need to check what that test compares.

I want expectNothingDone to take the expected message, with an empty string meaning silence. Then each case states exactly what is said. I prefer this to a separate dialog check after every call, because the same helper serves reap, slice, connect and patch. The merge cases that remain silent-or-spoken get the text "Not merged, left as it was (no two chosen vertices are neighbours on the path)", followed by the path label. The two-path case gets "left as they were (merge by selection works on the chosen vertices of one path)" with both labels, comma-separated. That shows the singular and plural forms.

Edge cases need care. After the two-path refusal, the dialog list must be cleared before the layer-selected run; otherwise the stale message would fail that quiet check. Layers chosen whole must still say nothing. In the flat test I add an all-three-vertices triangle and an every-vertex hexagon, pinning down that a full selection reads as the whole path. The command code and the shared fixture's helper signature must change alongside, and the other tools' tests must adopt the new argument too.